Fixed-width text fields read from the dictionary and data files (table names, row names, form, district and institution names, passwords) arrive padded with trailing spaces. Every place that shows or compares them strips the padding itself, through private trimmedEnd helpers or hand-written loops that chop spaces one at a time. These copies can drift apart, and a fix made to one would not reach the others. There should be one shared way, in the platform layer, to drop trailing padding from a field, and all current call sites should use it with unchanged behaviour.

In the row entry window file, an anonymous-namespace trimmedEnd(QString) chops trailing ' ' characters in a loop. It is used for table names in chooseTableFromList, for row names in chooseRowFromList, and for the table name and row text in EntryRowWindow::showRow. The enter-report window has an identical copy. Password normalisation, RowEntry::title, entryTitle and the matching lambda in findRowByText each repeat the same while/endsWith/chop loop inline. None of these differ in substance. They all remove only ASCII spaces from the right, and they leave leading spaces and other whitespace alone.

I am adding platform/FieldText.h with a cutRight function and pointing every one of these sites at it. I am not using QString::trimmed. The code already uses trimmed on purpose for CODSTR and POL, which shows the authors want both-side, all-whitespace trimming there and right-only space trimming for names. Swapping in trimmed would change how names with leading spaces or trailing tabs appear, and it would change password hashing. For passwords in particular, cutRight has to keep exactly the current semantics, or stored hashes stop verifying. So it must strip only U+0020 from the end, and it must be applied after left(PasswordLength) as it is today.

Each file needs the new include. RowEntry and the report entry code already have using namespace platform, so the unqualified cutRight resolves there. The window files call platform::cutRight explicitly. A test should check these cases: an all-space string becomes empty, a string with no padding is returned unchanged, leading spaces are kept, a trailing tab or non-breaking space is kept, and interior spaces are untouched. A further check should confirm that normalised() gives the same bytes as before for a padded password longer than PasswordLength.